On CAN the ELM327 path now asks for several PIDs in one request and puts a frame count on answers of a known length. When the chip stops at that count before the last frame, the present recovery no longer fits: it marks the request for good and relies on a per-request set that is going away. The wanted outcome is that a short answer is asked for once more without the count, so that its real length is learnt. Requests that do not describe engine conditions should not put a "no data" message on the screen. The "frames: the answer decides" note should not report a frame total of zero.

Today, in Elm327Adapter::receive, there is a check before the frames are assembled. When outcome.cut is set, the session has countDigit(), and the text differs with and without the count, the code calls session.answersInSeveralFrames and resends. That assumes a count of one line for a single PID. With grouped PIDs, requestText counts as many CAN frames as an answer of known length takes, and the session is losing answersInSeveralFrames in favour of dropLongCount. So the test has to move. It should fire after assembly, and only when nothing usable came back: outcome.truncated, no collected frames, and nothing pending. Then the adapter notes "the answer takes more frames than were counted", records the request's name in m_pendingOnce, calls resendSoon(0), and continues. I expect m_pendingOnce makes the next send of that request go out once without the count. The answer that comes back then tells its length. That is better than dropping the count for the request forever.

Two smaller fixes belong with this. The frames note compares collectedFrames with state.frames. When no total is known, state.frames is probably zero, and the note would read "n of 0". I guard it with state.frames > 0. On NoData, engineRequest now builds raw service rows with saysConditions false. For those, the screen's noData message is wrong, because the caller of ask handles the reply. So the message also requires asked.saysConditions.

Tests should pin these down. A counted answer that stops short gets exactly one uncounted resend, and the note appears in the trace. A frame mismatch still yields the "frames: the answer decides" note. The grouped-request faults, where only the first PID is answered or NO DATA comes back, should leave the screen polling. The new askedPid helper counts a PID whether it is asked alone or in a group.